Handlers can only answer with an HTML page or a redirect. There is no way to hand the browser a file to save, such as an export, with its own content type and a suggested file name. Handlers need to be able to answer with a file instead of a page. The file should be served as given, and the header carrying its name must stay well formed whatever characters the name contains.

Today HttpExchange collects the body and, unless there is a redirect location, always sends it with Content-Type set to kHtml. Nothing can change the type or ask the browser to save the result. I want a download entry point on the Exchange interface that replaces the body, records a content type and a file name, and ends the response. PageResponse, which wraps pages and may hold messages, must drop what it held and pass the call through, so that finish adds nothing. FakeExchange needs the call too, so tests can check the type, name and body. In HttpExchange I keep the page path unchanged when contentType_ is empty. When it is set, I send that type plus a Content-Disposition header marking the response as an attachment with the name in quotes.

The name comes from the caller and goes inside quotes in a header. A quote, a backslash or a control character could close the quoted string or split the header. So I keep only printable ASCII from 0x20 up to 0x7e, minus the quote and the backslash. This drops non-ASCII characters rather than encoding them, which is acceptable for now. A call after the response has ended does nothing. Tests should pin down the headers and the stripping of unwanted characters from the name.